The graph window's tests have grown overlapping cases that each build a fresh window to check nearly the same thing. Two tests check the start/stop caption separately: one across a measurement stop, one across a language change. Another pokes at the point and limit parsing helpers directly instead of going through the graph's edit fields. The history window's tests have the same kind of overlap. I want the suite consolidated so that each behaviour is pinned once, through the controls a user actually touches, with no loss of the cases that matter.

Today the caption behaviour is split across two tests. theStartCaptionSaysWhetherSamplingRunsAcrossAMeasurementStop starts a measurement, starts sampling and stops the measurement. It expects the StopCaption, because sampling stays on for the next measurement. It then restarts, toggles btnGraphStartStop, stops again and expects StartCaption. aLanguageChangeTranslatesTheGraphCaption, a regression test for a caption that kept the old language's text, starts sampling, switches to Italian, expects StopCaption, toggles, asserts graphRunning is false, switches back to English and expects StartCaption. Each test only exercises one of the two transitions that can leave the caption stale. Neither checks them together: a measurement stop followed by a language change.

I fold them into one test, theStartCaptionSaysWhetherSamplingRunsAcrossStopsAndLanguages. It runs the measurement-stop sequence and applies a language between the steps. The Italian switch happens after the measurement has stopped with sampling still on, and it must show the Italian StopCaption. The English switch happens after the second stop with sampling off, and it must show StartCaption. That is stricter than either test alone, because the caption has to reflect both the sampling state kept across the stop and the language chosen since. I drop the direct check on w.state.graphRunning. The caption comparison already tells whether sampling runs, and it is what the user sees.

The errorTextsAndEmptyTextsGiveNoPoint test calls pointOf and limitOf in isolation. Rather than keep a helper-level test, I move the whitespace case into the x-range test. There the min edit gets " -5 " instead of "-5", and the resulting xRange must still be {-5, 10}. This proves that surrounding spaces are trimmed on the path the user actually takes. That test also keeps its check that zooming and panning away does not disturb the stored range. But the error-text and empty-text cases ("E01", an empty string, and "abc" falling back to the given default) are then no longer pinned in this file. I still need to check whether they are covered elsewhere before I consider the coverage unchanged.

The history window tests get the same treatment. theTableReadsAPageAtATimeNewestFirst and the note test both write 1000 records and open a window. I move the paging assertions into the note test: one page at first with more to fetch, the "1000 Messungen" status, scrolling to the end, newest-first ordering, the UTC+1 time of row 0, and the protocol trend reaching beyond the first page. The note test then scrolls to 1000 instead of 400 before choosing row 300, which is still within the loaded rows.

In review I want to confirm three things. The merged caption test must fail if either the language applier or the measurement stop forgets to refresh the caption. The x-min test must fail if trimming is lost. And no assertion from the removed tests is quietly weakened, apart from the helper cases I still have to look for elsewhere.